The wizard bench only measures plain and DfuSe downloads of a firmware whose size is a whole number of full blocks. It never runs an element that ends in a short block on a device that places each block by the request's own wLength. That is the case where the short end needs its own address pointer. The bench should download such an image, fail if it does not finish, and report its line cost and read-back figures next to the other rows.

Today the bench runs two lines, one plain and one DfuSe, both with a firmware of n random bytes. It returns 1 with "a download failed" if either outcome is not Outcome::Done, and otherwise prints bytes on the line per firmware byte for download and read-back. The session decides in NeedsOwnPointer whether a block gets its own SET_ADDRESS. It does so for the first block of a run, for a block number past 0xFFFF, and for any block whose length differs from wTransferSize, except block 2. A DfuSe element of n + 544 bytes ends in a short block, so it takes that last path. A simulated device with bAddressByLength set places blocks by wLength, so a wrong pointer would show up there. Neither existing line exercises this.

I'll add a third line. It is a DfuSe image with one "Application" target at 0x08000000 holding Random(n + 544), run on a copy of dfuseCfg with bAddressByLength = true. I'll fold its outcome into the failure check and message. Its ratios are divided by n + 544 rather than n, so they compare fairly with the other rows. Building on dfuseCfg rather than a fresh config keeps wTransferSize and the busy settings the same as the DfuSe row, so the only difference is the odd length and placement rule. The test this pins down is that the short tail lands at its own address and the download completes. The printed cost should stay close to the full-block DfuSe figure, since only one extra SET_ADDRESS is expected for the tail. I'll also reword the comment above NeedsOwnPointer with the measured per-block-pointer cost.